A course has many lessons, and each lesson needs the dictionary lines for the words that begin with its characters. Rebuilding and searching the whole dictionary for every lesson is wasteful. The build should be able to produce only those words, with exactly the same lines and order they have in the whole dictionary.

Today BuildDictionary walks every CEDICT entry, checks whether it is GB2312 and counts the ones that are not, then groups and orders the candidates. I want DictionarySources to carry a list of first characters. When that list is not empty, any entry whose simplified form does not start with one of them is skipped before any other work. A byte prefix test with starts_with is enough, because a whole UTF-8 character cannot match part of another. An empty list must keep the current behaviour. Skipped entries are never counted in notGb2312, so the counts describe only the kept words.

While here, I am fixing cardSensesCut. It subtracts SenseCount(card.meaning), but card.meaning may already be shortened at that point. Counting found->second.front().senses.size() measures the cut against the candidate's full senses. The test should build the whole dictionary, then build it again with firstCharacters limited to 大 and 中, and check that the result is the whole list's order with only those words kept.